The record grid in the UI still holds and displays the browser's own record type, with its own question-count constant and positional text array. The reading screens and the edit dialog are moving to the shared sheet record and its named fields, so the grid is now the odd one out. Records coming from reading would need converting before they can be listed or replaced. The grid should list, replace and show the shared sheet record directly. The visible result must stay the same: the same headings, the same question numbering per subject, and the same cell text, including the image-name column.

Today `RecordGridModel` stores `std::vector<browser::BrowserRecord>`, and `Append`, `Replace` and `RecordAt` all take or return that type. `CellText` reads the text columns from `record.texts[column - 1]`. It reads the answer columns from `record.answers[answer / browser::kQuestions][answer % browser::kQuestions]` and the image column from `record.image_name`. `Heading` numbers answer columns with the same `browser::kQuestions` modulus. Everything else in the grid is independent of the record's layout: the empty placeholder row, the first `Append` filling that row through `dataChanged` and not inserting a row, and `Replace` ignoring rows outside `listed()`.

The shared record doesn't keep its text fields in a positional array. It exposes them by field through `Text(field)`, which returns a pointer. I could convert each shared record into a `BrowserRecord` at the grid's edge, but that keeps two record shapes alive for one grid. It also leaves a conversion that drifts whenever a field changes. I'd rather have the model hold the shared record and map each text column to its field through a table indexed by `column - 1`. That table has to run in the same order as `kTextHeadings`, or headings and cells fall out of step. I also have to check that `Text` returns a non-null pointer for every field in that table, because `CellText` dereferences it. The answer columns keep the same arithmetic, now divided and taken modulo `kQuestionCount`. The image column comes from `image1`. I'm assuming that is the field holding what `image_name` used to.

The header switches its include from the browser record header to the shared one. It also switches the four method signatures and the `records_` member type. Every caller that builds records for `Append` or `Replace` must now hand over the shared type. The browser side and whatever reads `RecordAt` probably need a look for that. The edit dialog and the card form are moving to the same field enum and `kQuestionCount` alongside this, so the constants match across screens.

A test should build a record with a distinct value in every text field, every answer and the image name. It should then assert `CellText` for each column against the heading at that column. That pins the field-table order. It should check that `Heading` restarts at 1 at each subject boundary and that column 0 gives no record text. It should also confirm that the first `Append` reuses the empty row, that a later one inserts, and that `Replace` with a negative or too-large row changes nothing.